Every change of a picture's copy count that a layout store, edit or delete records goes into its own row of the CopyCountChanges table. A save of a thousand photos writes a thousand rows in the layout's transaction, and clearing or resolving them later touches just as many. The changes are applied one picture information file at a time, that is, per folder, so recording them per picture only adds size and work. A store should record one row for its changes of each folder, while keeping every change, its key, delta, before and after counts, and the order it was recorded in.

Today CopyCountChanges::CreateTableSql makes a table with one row per change: ChangeId, PicKey, Delta, CountBefore and CountAfter. Record inserts each change with one compiled statement and gives each its own ChangeId. Pending reads them back and names rows it cannot read, Resolve stores Before and After, and Clear deletes by ChangeId. CopyCountApplying already groups the pending changes by folder (ByFolder on mdlMain::GetFolderPart), because a folder's picture information file is what gets written. So the row count grows with the number of photos, while the work is done per folder.

I am changing the table to three columns: ChangeId, Folder and Changes. Folder is the folder part of the keys. Changes holds one line per change: Delta, Before and After, with "-" when a count is not known, then the length in bytes of the rest of the key, then that rest. File names can contain blanks, so splitting on spaces cannot find where the name ends. The length prefix lets Pending read "b c .jpg.PC1" exactly. Record writes one row per folder of a store, and every change in that row gets the row's ChangeId. The test now expects two changes in one folder to share a ChangeId and to leave one row. A later edit must still get a larger id, and a store with no changes must record nothing.

Because a ChangeId now names a row and not a change, Resolve cannot update a single change. It has to write the row again from the changes it is given, so the caller must pass every change of that row, in order. In ApplyFolder I keep a set of the ChangeIds whose unknown Before got resolved, and a new All list in Folder in recorded order. Then I rebuild the rows' changes from All before calling Resolve. That works because a row lies entirely within one folder. Clear deletes whole rows, which is what the applier wants once a folder's file is written. Pending's order becomes row by row, and each row's changes stay in their own order. So a row for /p holding a, b and d comes before a row for /q, and the resolve test's expected order changes to match. InterruptedCounts now sees one recorded row where it saw two.

Damage now comes in more forms, and each must leave the row in place, name it, and still list the good rows. The test needs rows for each of these: a delta that is not a number ("many"), a known Before with an unknown After, an empty Folder, a delta too large for the range, a length that runs past the text, an empty Changes, and a Changes that is an integer rather than text. A valid row with a negative delta should still be listed. The test should also pin down a row holding two changes, one of them with blanks in its name, both carrying ChangeId 1. No row is deleted, so the count stays at nine. The applying test now expects its error to quote the whole unreadable line, starting "'many - - 9".

The InitDb column check moves to the three new columns. The header comments for Record, Resolve and the table format need rewriting so callers know what a row means now. Whether a database that already has the old five-column table is converted or left as it is still needs a look in the load path. The earlier-database test covers a database that already has the new three-column table, not the old five-column one.

I considered keeping one row per change and only batching the inserts. That would reduce statement overhead but keep the row growth that is the actual complaint. Making a row match the unit the changes are applied in keeps recording, resolving and clearing all per folder.